The NTX bulk-build test covers 1250 keys only at width 10. A 9-character key changes the page capacity and may make the fill land on an exact boundary. The build should still reach the last key and leave no keyless interior page there.

The test `BuildReachesTheLastKeyAndLeavesNoInteriorPageWithoutKey` walks a table of key counts and widths through the NTX build. It checks that the last key is written and that every interior page holds a key. The widths covered are 10, 8 and 239, and 1250 keys appears only at width 10. A width of 9 gives a different `MaxKeys` from `TxbNTXGeometry::ForKeyLength`, so `XBobjSortNTX::PageFill` may pick a fill that divides 1250 evenly. That is probably where an interior page could end up with no key or the final key could be dropped.

I will add the case {1250, 9} next to {1250, 10} so it goes through the same checks. I will also assert directly that `PageFill(1250, ForKeyLength(9).MaxKeys)` is 50. That way, if the fill logic shifts, the case still lands on the boundary it is meant to test, and a drift shows up as a clear failure rather than passing quietly.